Clamping widget coordinates into int range is done in two places: an inline helper in the frame loop's internal header and a private copy in the painters. Every caller also has to widen operands by hand. I want one shared way to do overflow-proof coordinate arithmetic, so a huge application size clips instead of wrapping.

Today this internal header carries tavix_sat, which clamps a long long to INT_MIN..INT_MAX, and pulls in climits only for it. The painters keep an identical sat in an anonymous namespace. Callers in the scrollbar, request and widget code cast to long long themselves before summing, then pass the result through tavix_sat. The outline painter is a dense run of sat(x0 + rx - 1) calls. The clamp itself is correct. The weakness is that it only protects a sum if the caller remembers to widen first.

I am moving this into a shared coordinate header. A value type will hold 64 bits, sum freely, and narrow with saturation when it reaches an int parameter. A plain narrowing function will cover the existing long long expressions. The long long casts at those call sites stay as they are, and only the helper they pass through changes. I prefer the type to a bare shared function because the widening then happens without the caller having to remember it. The helper then goes from this header, along with its climits include.

The remaining callers of tavix_sat need a look so none is missed. Tests should pin the clamp exactly at INT_MAX and INT_MIN in both directions. They should also check that an outline with INT_MAX width, or a zero width where dx - 1 goes negative, passes clipped endpoints rather than wrapped ones.